The test helper that seeds the master tables (warehouses, items, partners, movement types, employees) does not match the project's formatting style. Its row struct is packed onto one line, several rows share a line in the initializer, and the INSERT statements run past the column limit. The same drift shows up in the other test sources. I want the helper reformatted so that a formatter run over the tests leaves it unchanged, with no change in behaviour. That keeps formatting noise out of real test changes and lets a formatting check pass.

Right now fillMasterTables declares Row with all five const char* fields in one brace pair on a single line. The rows array puts two entries per line. Inside the loop, each QStringLiteral INSERT is chained with its .arg call, and several of those lines, the cikk statement in particular, are far wider than the rest of the codebase. None of this is wrong at runtime. The file simply does not agree with what the formatter produces, so every formatter run rewrites it and muddies unrelated changes. The sibling test files have the same trouble: stray blank lines after Q_OBJECT, long data rows, and long literals.

I will lay the file out the way the formatter wants it. Row's members go on their own line inside the braces. Each of the four rows gets its own line. The stream chain starts on a new line after statements, with every .arg indented beneath its literal. The cikk INSERT is too long for one line, so I split it into two adjacent string literals. The compiler joins the adjacent literals after QStringLiteral expands them, so the SQL text and the %1..%4 placeholders stay identical. I will leave the dolgozo line as a single line because it already fits.

I don't want to change behaviour in any way. The same twenty statements go to db.exec in the same order, with the same values. The comment above the function gives the expected orders by name, code, item number and movement key, and that still holds because the data is untouched. The one place where an error could slip in is the literal split, for example a missing space or comma at the join. I will check that the joined text reads "VALUES ('%1', '%2', '%3', '%4', '%1')".

No new test is needed. The existing master list and entry tests that depend on this fixture should pass without changes, and that confirms the seeded data is the same. A formatter check in dry-run mode over the test sources should then report nothing for this file.